Importing an FBX scene shows no real progress. The total-node step counts the nodes and then discards the count, and the import progress window is never closed once the graph is built. The window should show the node total, with nothing done yet, and close cleanly afterwards.

Right now ShowProgressTotal returns early on a null window. Otherwise it calls CountProgressNodes and throws the result away. CloseImportProgress takes the tool_context and does nothing. The placeholder comment says the calls were waiting on the progress window header. Once that header is included, I can wire them up. I set the total from the node count, reset Done to zero because the walk itself advances nothing, and call UpdateProgress so the bar draws at that state. An alternative is to bump Done during the walk, but the walk does no import work, so a zero-done bar is the honest display.

For closing, I check Context->ProgressWindow and return if it is null. Otherwise I wait for the close, destroy the window, and null the pointer so a second call does nothing and later code cannot reuse a freed window. Callers probably need a look to make sure ProgressWindow is set before BuildFbxNodeGraph runs. A test should pin the total equal to the node count, Done at zero, the pointer cleared after close, and a repeat close that does nothing.